When one file in an MP3 folder batch fails, the whole batch stops with a generic error that names neither the file nor the reason. The user has to work out which file broke and start again. On a CD rip, pressing Abort while a track is encoding leaves a cut-short MP3 under the track's normal name, where it passes for a complete track. A failure should name the file at fault and the reason, and let the user skip it and carry on. The final message should say how many files were converted and which were skipped. A partial MP3 kept after Abort must be clearly marked as partial.

Today `startJob` and `waitForJob` show the error themselves, using `startFailureStringId` with only the job kind and error code. That message names no file and no cause. The folder loop then returns on anything that is not `JobEnd::Done`, so one bad WAV ends the batch. Because the message is raised deep inside the job helpers, the caller cannot add context or ask a question. My first step is to move reporting out of `startJob` and `waitForJob`. They will only return `Done`, `Failed` or `Aborted`, and the callers decide what to say.

For the failure text I want one place, `reportJobFailure`. It calls `jobFailure` with the error code, the error detail and whether any bytes were written. From that it picks the string and whether the input or the output is at fault. It then hands the right path and `failureReason` to the shared `reportFileFailure` in the batch base dialog. In the folder loop, that dialog asks whether to skip. If the answer is yes, the loop continues. If no, it stops. Each successful file calls `countConverted`, and `beginFileBatch(count)` lets `finishCompleted` report converted out of total and list the skipped inputs. The single-file modes (the check becomes `!isFileBatch()`) report a failure once, with no question. I also switch the file list to `batchFiles`, so an explicit list of input files is honoured, not just a folder scan.

Abort needs care. In `waitForJob` the abort branch sat inside the running loop, so an abort pressed just as the job ended was missed. I move the abort handling after the loop: break out, then request the abort and pump until the worker stops. This means `Aborted` can come back for a job that had in fact finished. In the CD path, `finishPrevious` treats an aborted encoder with error code 0 and progress 100 as complete, and tags it. Anything else aborted gets `keepAsPartial`, so the truncated MP3 is kept as NAME.part rather than under a name that looks whole. `stopAll` gets the same split. A still-running previous encoder is aborted and its MP3 kept as partial. One that finished cleanly is tagged, because it used to lose its tag when the batch ended early. `reportAbort` then mentions the kept partial file, if there is one.

Further edge cases. `startJob` and `runJob` return early when `m_abort` is already set, so no new job starts after Abort. A start that fails because of an abort counts as `Aborted`, not `Failed`. In the CD loop I skip `readCdTrack` once abort is set. I only report an encoder start failure when abort is not set, and every early CD exit path calls `endAborted`. A `Failed` previous encoder is reported without a skip question. The job probably removed its unfinished file itself, so nothing is renamed there. `previousWav` is cleared in both helpers so `stopAll` never handles the same track twice. In the folder and single-file paths, the encoding modes still close silently on abort, and only decoding shows message 191 there. I keep that behaviour and note it in a comment.

Elsewhere, the base dialog needs `beginFileBatch`, `reportFileFailure`, `batchFiles` and the count-aware `finishCompleted`. The WMA dialog gets a matching `reportAbort`. Messages go through `m_context.messages()` instead of the `MessageService` singleton, which lets tests script the answers. The CD base name now comes from `cdTrackBaseName`.

Tests should cover a folder with a broken file in the middle. Answering yes should give the format message and then the completion message, with the other files converted. Answering no should stop the batch there. For the CD path, a test should check that Abort during encoding leaves a .part file, that the abort message names it, and that a track already finished is tagged under its real name.